Every question about a single text position composes the whole story. In a long paragraph, each small edit near its start is followed by line-info queries, and each of those lays out every line after the edit before it answers. The result is a lot of wasted work while typing. A question about one index should compose only the line holding it and the lines before it. The rest should be finished later, when a later index or the whole story is asked for. The answers must still match a composition done from scratch. Owned items on lines past the asked one should hear about their new lines only once those lines are actually composed, and items already in overset text should not be told again.

Right now `ComposeStory` is the only way in, and `LineInfoImpl::GetLineInfo` calls it even though it only needs the line at `at`. I want a variant that guarantees the composition is current only through a given index: the line holding it, the lines before it, and `LineAt` and `FrameAt` answers up to it. It may stop past that line before the new lines fall back in step with the old ones, and pick up from there later. `GetLineInfo` switches to it. The private members of `StoryComposition` are filled by this function now, so the friend declaration has to name it instead of `ComposeStory`. `ComposeStory` probably becomes the same call carried through the end of the text. The cache entry has to remember where composing paused and how much text is still pending. Since a pause can outlive changes to frames, compositions need a way to learn that frames or a story's frame list changed, and frame implementations have to call it.

Adornments are kept in a `std::map` keyed by line number, and the wax line reaches them through `Adornments()[line_]`. I am moving them to a vector indexed by line number, through a per-line accessor that grows the vector on demand. The vector can then be shorter than `lines_` when the last lines have none. The writable accessor assumes a non-negative line. `LineAdornments` stays const, returns an empty list for a negative or out-of-range line, and never grows the vector. `WaxLineImpl::HasAdornment`, `AddAdornment` and `GetAdornmentCount` switch to the new accessor.

The tests should do random inserts and deletes in a long paragraph spread over two frames, then ask about one random index. The line returned there must equal the from-scratch line, and the whole composition should be compared to a from-scratch one every few steps. They should also check that an owned item past the asked line hears nothing until the rest is composed, and then hears its new position. Finally, an item already overset must not be told it is overset a second time.